When an upload or download is cancelled while it is waiting on something, or hits a failure that no individual step handles, the transfer is never ended. The progress panel stays up indefinitely and nothing is logged. Any error or cancellation that escapes a transfer must end it cleanly. A cancellation during preparation should be reported as "cancelled while preparing", not as an interrupted transfer. Dismissing the name-conflict question should be logged as a cancellation. While the transfer waits for the device to reconnect, that time should not count towards speed or time-remaining figures.

Today `startUpload` and `startDownload` spawn `runUpload` and `runDownload` directly. Each of those coroutines calls `failTransfer` or `logCancelledWhilePreparing` at the points where it expects trouble: the space check, the measuring phase, per-item recovery. Anything thrown outside those try blocks escapes the spawned task. That includes a cancellation that lands in an arbitrary `co_await` or an unexpected exception. Nothing then resets `transferState_`, so the UI probably keeps showing a transfer that no longer exists. Patching every await site would be fragile. I'd rather wrap the whole step sequence in one outer coroutine, `runTransfer`, that awaits the steps, catches whatever leaves them, and calls `failTransfer` with the operation name.

That wrapper has to guard two things. The view model may already be gone by the time the exception surfaces, so I take a `Self` guard before the await and check it afterwards. The steps may also have ended the transfer themselves before rethrowing, so I only fail it if `transferState_` is still set. This avoids a double finish or a second log entry. The steps keep their own handling wherever they have it.

Once cancellations reach `failTransfer` from anywhere, it needs to tell the two phases apart. It currently always calls `finishTransfer(TransferEnd::interrupted)`. A cancellation while `isPreparing` is true should go through `logCancelledWhilePreparing`, which is what `runDownload` already does on its own cancellation path. That keeps the log consistent no matter where the cancel is caught. I need to confirm that `logCancelledWhilePreparing` also clears the state as `finishTransfer` does. If it doesn't, the wrapper's fix would be undone for that phase.

The speed and time-remaining logic is spread across `transferStartedAt_`, `transferMeasurementBaselineFraction_` and three helpers. Adding a pause for the reconnect wait would mean touching it in several more places. I'd move it into a single meter object with `start(baseline)`, `pause()` and `measure(state, sizes, itemFractions)`. `waitForTransferRecovery` pauses it, `resumeTransfer` restarts it at the current fraction, and `finishTransfer` pauses it.

`updateTransferProgress` then just turns its item index and fraction into a per-item fraction list: items before the index count as 1, the current item gets its fraction, later ones 0. `showProgress` hands that list to the meter. The meter has to keep the old rules. When any size is unknown, the fraction is item-based and there is no bytes-per-second value. When all sizes are known, the fraction is byte-weighted, and it is 1 when the total is under one byte. No estimate is given before `speedMeasurementDelay` has passed. Clamping each fraction between 0 and 1 probably belongs in the meter now, and I should check that it is there. Alongside this, the duplicated "all sizes known, sum them" code in upload and download becomes a shared `knownTotal`, and `localSize` becomes `localItemSize` from the local-items header. The `<chrono>` and `<numeric>` includes can then go.

The drag conflict calls switch to a `dragSessions_` object, so the header and its construction must change too. `cancelTransferConflict` logs `transfer.cancelled` with phase `name_question`, but only when a question was actually pending.

Tests should pin several things down. A cancellation injected into the available-space await of an upload clears the transfer state. The same cancellation before preparation ends logs the preparing cancellation and not an interrupted finish. An unexpected exception yields exactly one `transfer.failed`. Dismissing the conflict question emits the new log entry. Time spent waiting for reconnection does not lower the reported speed after resume.